The instrument link class exposes register writes, pending-register flushing, alarm state, instrument file access and frame acquisition all as methods on one flat interface. This makes it hard to see which operations belong together, and hard to evolve or fake each concern on its own. Callers, including the simulator-based tests, should reach each concern through its own focused part of the link.

Today every caller talks to the link directly. Tests call link->FlushPendingRegisters(), link->WriteRegister, link->AlarmOutputsOff, link->WriteInstrumentFile, link->AcquireFrame, and u.Set(RegisterGroup::..., value). Register handling, file transfer and frame acquisition all share one surface. Because the link is being split into separate accessors (Registers(), Files(), Frames()), none of these call sites compile any more. Each one has to go through the accessor that owns its concern. The behaviour under test should stay the same. These push tests still check that building the model leaves nothing queued, so FlushPendingRegisters returns 0. They also check that parameter steps stay unwritten until the flush, and that the flush then writes register 9 as 86 and the PRF word as 1000000 / 119.

I could keep forwarding wrappers on the link so the tests need no edits. But then the flat interface would survive and the split would mean little. So I am updating the callers directly: this file, the link and numeric tests, the setter-encoding cases, and the SaveSimRecord helper. The unchanged assertions then show that routing through the accessors keeps flush timing and register encoding exactly as they were.